Many log messages carry a prefix that names the wrong function: one it was moved out of, an old name, or a class it is not a member of. The zip archive checks, for example, say "ZipReader::" although CheckEntry and CheckArchive are free functions. Each prefix should name the function that really logs, so that logs point to the right place.

The zip checks are free functions that take an OpenArchive. Today they still log with a "ZipReader::" prefix, so the error for entries that share their bytes reads "ZipReader::CheckArchive: entries of ...". The same drift shows up elsewhere. MipmapWriter::FinishPendingRow logs as WriteTileRow, Screenshot::WriteToFile logs as ViewerAppImpl::WriteScreenshotToFile, and InstallSignalHandlers logs as CrashReporting::InstallCrashHandler. I could change each prefix to build itself from the enclosing function name, but messages are plain format strings and tests match them as text. So I rename each literal to the function that actually logs. Free functions get a bare name, and members keep Class::Method.

The zip test for entries that share their bytes looks for the old prefix through capture.Contains, both for the bomb archive on the memory and non-memory paths and for the padded archive. It has to expect "CheckArchive: entries of " instead. The entity factory test also needs to expect the full "XVGEntityFactory::CreateEntity:" prefix. Other tests that match on any renamed message probably need the same update, which I still need to check. The tests should go on pinning down the level (Error or Warn) and the exact prefix.